Cutting a picture into pieces takes too long, and the time grows with the size of each piece's bitmap, not with how much of it the piece actually covers. After each piece is cut, the bevel and soft-edge passes sweep every pixel of its bitmap, most of which stay empty, and the bevel lights pixels through a general per-pixel helper. I want these passes to cost roughly what the piece itself covers. The piece bitmaps must stay exactly the same, pixel for pixel, so that existing golden checksums keep passing and saved layouts look unchanged.

Today `CutPieceImage` creates a (w+1)×(h+1) texture, calls `JPAINT::CutPiece` and then runs `BevelPieceTexture` and `BleedTextureEdges` over all of it. The bevel walks every column from the top down, then every row. The first pixel of a run counting as inside (alpha or colour non-zero, which is simply `px != 0`) lights up to d pixels starting from itself. The first pixel outside after a run darkens up to d pixels before it. Each of these steps goes through `JPAINT::Brighten` with bounds checks. The bleed then scans the whole bitmap for transparent pixels beside opaque ones, then fades the fringe from 210 down to 30, re-checking every neighbour on each of ten steps.

Pixels outside the area the cut writes are all 0, and on a 0 pixel neither pass does anything. So the cut should report the rectangle it wrote, and both passes should stay inside it. The flood fill already tracks every write, so it can grow a box cheaply, left and top inclusive, right and bottom exclusive, and return it. The three-argument versions of the passes stay as wrappers over the whole bitmap, because other callers probably still use them.

In the bevel, a run ends on the first 0 pixel after it. So each column has to be walked to one row past the box bottom, and each row to one column past the box right. These scan bounds are clamped to the old limits: columns reach x ≤ w−2 and y ≤ h−2, rows reach x ≤ w−2. I also want to walk memory row by row instead of column by column. That works with one "in" flag per column, because a column's steps only touch that column, so the order within each column is unchanged. The light and dark amounts go into small tables. d is clamped to 5, so five and six entries are enough. The lighting itself becomes an inline add-and-clamp that returns early on alpha 0. I still need to check that this is exactly what `JPAINT::Brighten` does for an in-range pixel. The explicit `y + i < h` and `x − i >= 0` checks take over its bounds checks.

In the bleed, only transparent pixels next to an opaque one can change. So the first pass scans the box plus a one-pixel ring. The ring itself never turns opaque: in scan order a ring pixel can see at most one opaque neighbour. So nothing beyond the ring is missed. In the fade, the colour of a fringe pixel comes from its last opaque neighbour, in left, right, up, down order. Opaque pixels never change during the fade, since it only writes alpha 210 or below, and every fringe pixel had one. That lets me compute the colour source once, just after the first pass, when pixels with three or more opaque neighbours have already become opaque. I keep an open list, drop pixels once they are set, and stop early when it empties. Pixels set at alpha a cannot feed the same step, because the step looks for a+20. So compacting the list in place gives the same result as the old loop.

For edge cases: an empty box returns at once. A piece touching the bitmap edge relies on the clamps. Outline pixels that the row pass gives alpha 0xfe must still count as non-opaque in the bleed.

For tests, the golden checksums must not move, and they should hash the piece bitmaps directly. I also want a reference comparison on a picture built to stress the special cases. It should have black areas, where an uncoloured outline pixel counts as outside, white and near-black areas that hit the bevel's clamps, and scattered transparent pixels that count as already taken. Every piece of a plain cut should then match the whole-bitmap passes exactly.